The main window's start-up, settings, and screen-drawing logic is tangled into the Qt form. The form keeps its own copy of the border width and starts the machine itself. Its screen view talks directly to the machine's screen object and video planes, and has to be re-pointed after every rebuild. This makes the presentation path hard to reuse or test outside Qt. The window should only show what a front-end layer renders, and should only follow what settings changes report.

Today TFormMain holds `border_` (default 8) and sets it from kScreenBorder on first show and whenever the Border group changes. FirstShow does everything inline: it loads the language, applies all settings, resets the machine, starts the refresh timer, and unpauses. ScreenView is handed `machine_->Screen` and the red video plane. FollowMachine re-points the view at `VideoRam` after a rebuild, and also updates the multiplier icon. So the window knows too much about the machine's insides. I want a ScreenPresenter member that owns the border and the rendering, and the view points at it, not at the screen. That removes the plane re-pointing: the presenter takes settings groups itself via ApplySettings, so FollowMachine is replaced by FollowSettings(groups). FollowSettings also updates the multiplier icon and sound toggle. Border() now forwards to the presenter, and SetScreenMode takes a ScreenMode rather than a bare int.

Start-up moves to a shared StartUp routine driven by hooks. The window-specific part becomes ReadWindowSettings, which sets the border, the screen mode, the position and the focus-pause check. Language, apply and refresh start come through the callbacks. ApplySettings uses Machine::PausedScope instead of the hand-written wasRunning pause and resume. `presenter_` is declared after `machine_`, and the destructor clears the view's pointer before resetting the machine. Other callers of the old view API, such as PictureImage for the clipboard, still need a look. Tests should pin down that a Border group change updates Presenter().Border() and the view's size hint, and that start-up ends running with the timer started.